Several header comments for the 2D match no longer describe the code. The assist window comment says four seconds, and the two tournament-level functions are described with an older rule. Bring these comments in line with what the code actually does so readers aren't misled.

In the match class, the comment above kAssistTicks says the window is four seconds. The constant is 117 ticks, which I take to be about three and a half seconds. The note about five seconds giving too many assisted baskets still holds, so I keep it and only correct the duration, wrapping the line. The TournamentLevelFactor comment describes the squad's mean playing skill clamped between the lowest and highest class. As I read the definition, it now works from the starting five's two- and three-point ratings and adds a step on top for tournament clubs. The TournamentLevels comment says "halfway". The body blends each side's level using kOwnLevelShare, which is 0.75, so the share is three quarters own and one quarter the mean of both. The comment should say that.

This is documentation only, with no change in behaviour, so no new test is needed. The source file's own comments near these functions were also touched and should agree with the header. The existing box-score test already bounds assists, and those bounds still need to pass.